The basement-wall calculation accepts values that the input sheets let through but that make no physical sense: a negative or zero height or thickness, restraint above 100 % or below zero, backfill above the wall top, φ' beyond 89°, a facing taller than the wall, groundwater above the wall head, a negative check depth, and a concrete wall thinner than 10 cm. It should refuse such input before deriving anything. The refusal should say "Datenfehler !!!" and name the field and its value, leave the record unchanged, and produce no result points. A masonry wall without a modulus must also be stopped. So must a run whose design-check model cannot be built.

As far as I can tell, the calculation goes straight from the entered record into deriving loads, earth pressures and the check model. It trusts whatever the sheets passed through. The sheets only check format, so a wall height of -3 m or a φ' of 95° reaches the analysis. There it either produces nonsense numbers or fails somewhere deep, with a message that does not point back to the field. I need to check where the derivation begins, and I want one validation step in front of it. It should collect every bad field as a line under " Datenfehler !!!", put the same text in the message box, and return a distinct bad-data code before anything is touched.

The main design choice is to refuse and not to repair. Clamping a 150 % restraint to 100 %, or flipping a negative γ, would let the run finish, but the user would then get a result for a wall they did not enter. Refusing also means the validation must not normalise anything in place. The derived quantities, such as the backfill height, are computed into locals and never written back. The test guards this by comparing the serialised input text before and after the call, and by comparing the first soil layer byte for byte. That byte comparison needs <cstring> for memcmp.

Several checks depend on other fields, and each message has to describe what the user means, not the raw field. Backfill height is wall height minus Freihoehe. So Freihoehe -0.5 on the 3 m default wall reads "Anschütthöhe = 3.50 m: größer als die Wandhöhe 3.00 m", and Freihoehe 4.0 reads "-1.00 m: darf nicht negativ sein". Restraint degrees matter only for the restrained support type, so the cases set Lagerungsart = 1 first. The groundwater level is checked only when groundwater is switched on. The facing height is compared with the wall height for masonry. Concrete gets the 10.0 cm minimum thickness on top of the plain "größer als 0" test. The soil checks name the layer number, because a profile can have several layers. The text is CP850, so the test builds the expected lines with the _cp literal and converts failures to UTF-8 for readable output.

A masonry wall given by free parameters with e_modul 0 needs a guard of its own. It may fail earlier, when the material description is built, or it may reach a modulus check. Either way the analysis must not run with E = 0, which would probably divide by zero in the stiffness. So the test accepts either the material-error or the bad-data code. It insists only on no result points and a non-empty error list.

The exchange of the check model also needs to stop the run. Without NACHW045.DEF in the private directory, the run should not continue with an unchecked model that still yields result points looking as if they were checked. It should report " !!! Fehler beim Aufbau der Nachweise", state that the run is abgebrochen, and return the run-failed code. Pointing QWT_PRIVAT at the empty test directory reproduces this.

The tests I want are a table, one bad field per case so that each error list is exactly the header plus one line, and two standalone cases for the modulus and the exchange. Every table case asserts the return code, the exact list, the message box title, the unchanged record, and zero result points. The message log is cleared between cases.